When a bill export fails, the error message does not say clearly why. A read-only disk and a missing write permission get the same combined message. A file name that is too long gets no message of its own. A disk that fills up partway through also gets no message of its own, so the user cannot tell whether an earlier file of the same name was damaged. Each failure should get one Chinese message that names the actual cause. Only when an earlier same-named file existed should the message add that it was left untouched, and that file and its folder must really stay unchanged.

The existing failure test covers three cases: a folder already taking the target name, a locked folder, and a missing parent folder. The locked case expects one message, "该文件夹不能写入（只读或没有权限）", for both a read-only disk and a permission problem. The test writes a "kept.xls" with "previous" and later checks that it is unchanged. But no case ever chooses that file as a target, so the check proves very little. The test also quietly skips the locked case when `fault.ready()` is false.

The underlying problem is probably that the export code sorts filesystem errors into too few kinds. Read-only media and denied access are different situations for the user. One means pick another disk, the other means pick a folder you may write to. A name longer than the filesystem allows, and running out of space mid-write, probably land in the generic path today. For the disk-full case the honest message depends on the target. If nothing of that name existed, saying "原有的同名文件未被改动" would be false. So the message has to depend on whether a prior file was there. One option the code suggests is appending the system's own error text to a generic prefix. I don't want that, because that text is neither Chinese nor GBK-encoded like the rest of the UI. A fixed Chinese sentence per cause is what the user can act on.

In the test I'll keep the messages as plain UTF-8 literals and apply `gbk()` at comparison time, which keeps the case table readable. The locked folder's expected text depends on how the fault was made. If `fault.mounted()` is true, the folder sits on a read-only mount and the read-only-disk message applies. Otherwise only permissions were removed, and the no-permission message applies. I'll also add a 300-byte name, which with ".xls" exceeds what a file name may have, and expect the too-long message. Rather than silently skipping, the test should require a working faulty folder up front via a macro that reports why it can't run. That way a missing fixture shows up instead of looking like a pass.

The disk-full behaviour deserves its own test. It needs a small mounted disk, so the faulty-folder helper needs a full-disk mode. I'll fill the list with 1000 rows of a 28-character string, roughly 40 KB of cells, and select the tab so the export writes that list. One export targets a fresh name and should report only that the disk is full. The other targets the existing "kept.xls" and should add that the earlier file was untouched. Afterwards "kept.xls" must still read "previous", and the small folder must hold exactly one entry, so no temporary file survives the failed write.

Back in the first test, dropping the unused "kept.xls" means the temp folder holds exactly two entries: "locked" and "taken.xls". The "taken.xls" folder must stay empty, and `locked` must stay empty too, which catches a leftover temporary file there.

Beyond the test, the export code needs distinct handling and messages for read-only media, denied access, names that are too long, and a full disk. It also needs to know before writing whether the target already existed. It must still remove its temporary file on every failure path. The test helpers need the full-disk mode, `mounted()` and the requiring macro. `list_set_rows` and `tab_select` may need adding to the UI test driver, which I still need to check.